A collision handler that runs while the Newton engine tracks an object's collisions may free other roots, and the test covers only that case. Two harder cases have no coverage. The handler may free the tracked object itself, or it may free the whole scene, which takes the physics engine with it. In every case the reports should stop cleanly after the first one. The object's own collision code should still run to its end on a whole object. Each freed thing should be torn down exactly once, later and not in the middle of the engine's loop.

The existing test, HandlerMayFreeTheObjectsOfTheContacts, uses the fixture's m_world. It places the box at height 0.9 and two more boxes below and beside it. It binds a Killer whose Collided handler frees every root except the box and the root tagged 65534. It then checks that TrackCollisions calls the handler exactly once. It never frees the box or the scene, so the most dangerous handlers are untested. One is a handler that frees the object the engine is iterating for. The other is one that frees the scene and, with it, the ThvNewtonPhysics the call is running in.

Frees made while a dispatch runs are now deferred, both inside a level and outside any. I want this test to pin down that guarantee for the physics path. The engine probably still has to notice that something it depends on is marked freed and stop reporting. The memory itself must stay valid until the deferred frees are torn down. Exactly what the engine checks still needs a look. The test should state the outcome, not the mechanism.

I'll turn the single case into a loop over a Victim enum: Others, Object and Scene. The handler branches on it: it frees the box, frees the scene, or keeps the old sweep over the other roots. A separate test per victim would repeat the whole setup three times. A loop with SCOPED_TRACE keeps the setup shared and still shows which case failed. Each case needs a fresh NewtonScene, because a freed box or scene cannot be reused across iterations. The fixture's m_world therefore stays out of it.

The Scene case needs care. The NewtonScene helper owns its scene through a unique pointer. Once the handler has freed the scene and the teardown has run, the helper's destructor would free it a second time. I'll add a ReleaseScene accessor that gives up ownership, and call it before the teardown in that case only. The test also reads box->hits after the handler has freed the box, or the scene holding it. That read is legal only because the free is deferred, which is exactly what the test should rely on and prove. The test file needs the Dispatch header to reach the teardown call.

Per case, the test should check three things. The handler runs exactly once, so the reports end after the first. The box records exactly one hit, so its own code ran on after the handler returned. Calling rtl::TearDownFreed then tears down the expected number of objects. That number is two for Others, the two other boxes. It is one for Object, the box alone. It is one for Scene, the scene taking everything with it, which also shows nothing is torn down twice. The name of the test and its comment should say that the handler may free the objects of the contacts, the object, or the scene.